Reading records copies every field: GetRecord returns a fresh string, the dump code copies each record before parsing it, and the parsed stop and train fields are owned strings as well. The wanted outcome is that record access and parsing copy nothing and hand back views into the loaded tables, so large timetables load without a heap allocation per field.

Today GetRecord builds a std::u16string from the table's Record(row). StopInfo and TrainInfo hold owned strings for every text field, and the dump code wraps rec and stopRec in std::u16string before calling ParseTrainRecord and ParseStopRecord, even though ParseStopRecord already takes a u16string_view. I want GetRecord to return the view directly, and I want the struct fields and TrainInfo slots to become views. The const operator[] can return the view by value. Views are only valid while the TimetableData lives, or while the record they were parsed from lives, so the header comments should say that.

In the damaged-references test, `record` is edited with replace, so it has to stay an owned string built from the view. A string built from an empty view is simply empty. The truncated case is the one I need to watch. Before, the test passed a substr temporary straight to ParseStopRecord, and cut.seq would dangle once that temporary is gone. So I keep the shortened string in a named local. The test still checks that the cut record gives a two-character seq, a zero km and an empty fareRow, which shows that slicing a view never reads past its end. The other callers of GetRecord and TrainInfo probably need a look for temporaries like this one.